Whether the local player only watches a server race now depends on the host program setting a separate callback. If that callback is not set, a watching player is treated as a racing rider. That skews the reference times and the "still racing" state. The race code already has the server race state, so it should decide this on its own and not need the host to report it.

At present, reference_tics and still_racing find out whether the local player is a spectator only through race_hooks.local_spectator, and only when that hook is set. The race code already holds server_race. A spectator is the case where the server race is active and start_position equals RIDER_SLOTS, one past the last real slot. So the hook repeats state we already have, and any host that forgets to set it gets the wrong answer. I will add a small local_spectator() helper that reads server_race directly, use it at both call sites, and drop the local_spectator field from RaceHooks.

In reference_tics the check still needs connected() as well as the helper. The connected hook still matters, and the app has to set it to net_connected, which it probably does not do today. A test should set race_hooks.connected and confirm that server-only rules apply, such as the 15 second false-start hold counted from the drop. Any other places that set local_spectator will need removing.